Startup is slow before the radio's window first appears. The first text the face draws waits on font loading, and skin pictures that are not plain BMPs load every image plugin Qt has. I want the window to show sooner without changing how anything looks.

Today main claims the single instance, then builds the application, loads the libraries and builds the face serially, and only then calls frmRadio.show(). The first text drawn pays for reading the fonts at that moment. I want that read to happen in parallel with the rest of startup. So I construct a FontWarmUp right after the single-instance claim returns, so no work is spent when another instance holds the claim. Then I call fonts.Finish() just before frmRadio.show(), so the read is complete before the first paint. Presumably FontWarmUp's destructor also has to cope with early exits that never reach Finish. That needs a look in its own file.

The skin picture loader has the same kind of cost. For anything DecodePlainBmp rejects, QImageReader auto-detects the format, which asks every plugin in turn. I first read by the file's suffix with auto-detection off. If that fails I fall back to the old content-sniffing reader, so a mislabelled file still loads and the error text stays the same. Tests cover PNG bytes named .jpg, JPEG bytes named .bmp, and a file with no suffix.